Today the page can only have the seven column kinds that the settings record has slots for. Track number, genre, album artist, bit rate, sample rate, channels and bit rate mode cannot be shown at all. I want the command-line tool to accept these through `--columns`, and to keep such a choice when `--save-settings` writes a record. The record must stay the size the window loads. `--print-settings` should list the chosen columns. A saved choice that can no longer be used should produce a warning and fall back to the default rather than stop the run. The new cells must match what mutagen reads from the sample files.

The tool's settings record has a fixed layout, and the existing test checks that the written file is exactly 996 bytes, which is what the window loads. Its column slots can only name the record's seven kinds. Anything else a user wants in the table therefore has nowhere to live in that file. I can't widen the record without breaking the window's loader, so the columns list has to be kept somewhere else. I'll put it in a small text file next to the record: the same base name with an `.options` extension, holding lines like `columns=title,genre` ended by CRLF. The record keeps 996 bytes and still holds whatever of the list fits its slots. A reader that knows only the record still gets a sensible table.

Reading that file back brings its own failure case. A user may hand-edit it, or it may come from a newer tool, and name a column we don't know. A typo in a side file shouldn't stop a run the record alone could serve. So the tool should warn and keep going. The warning names the file and line and quotes the entry, in the form "tunesheet-cli: warning: <path>, line 1: cannot use columns=title,colour; the default is used". The columns then come from the record, which in the test case holds only Title. `--print-settings` should then show "Columns: Title" and exit with 0, and the warning should be the first line of output.

For the new columns themselves, the headers are "Album artist", "Bit rate", "Sample rate", "Channels" and "Bit rate mode". Bit rate is given in kbit/s. Sample rate is in kHz without trailing zeros, so 22.05 and 44.1. Channels reads as Mono, and the mode as CBR or VBR. An absent track or album artist gives an empty cell.

To check the values I'll run the sample library with `--subdirs` and compare with mutagen. The one deliberate difference is Night Drive's bit rate, 36 kbit/s. Mutagen leaves the encoder's delay out of the playing time, so its figure differs. I'll note that in a comment so nobody "fixes" the expectation later.

Track, genre and album artist have to follow the tag priority like the other tag fields. The files in tests/data/audio are the right stress case, run with `--tag-priority v1`. One file carries several genres, including a numeric one and free text with non-ASCII letters. Its cell should read "Čierna hudba; Rock; Remix; (live)", joined with "; ", with "Various Artists" as album artist. An ffmpeg default file should give 128 kbit/s CBR with empty tags, and a Xing VBR file 40 kbit/s VBR.

Beyond the tool's own tests, the row builder needs unit coverage for ids that the record can't hold, and for legacy single-byte encodings. The sample-rate formatter needs its own cases. The window's round-trip test should also prove two things: a window-saved pair of files gives the same page through the tool, and a tool-saved pair gives the same page through the window. In this file, the test should pin down the exact options-file bytes and the "Columns:" line of `--print-settings`. It should also pin the warning text and its fallback, the header run, and whole table rows, so that cell order and the `&nbsp;` padding are checked as well.